The View menu is getting a checkable "Show Energy and Wavenumber" entry, which is on by default. The menu presenter does nothing with it yet. Clicking the entry reports nothing to the rest of the application, and the user's choice is not saved, so an unticked entry comes back ticked on the next start. The wanted behaviour has four parts. A click should report the entry's new checked state. The choice should be stored next to the existing "Check for updates on startup" setting and restored at start. If the stored value is missing or unreadable, the line should stay shown, without upsetting the update setting.

Today MenuBarPresenter stores one menu setting. writeMenuConfig puts getUpdateOnStartup() under "update_on_startup" in the "src.presenters.MenuBarPresenter" group. readMenuConfig reads that value with a default of 0 and converts it with toInt. If the value is not a number, it logs "Ignoring unreadable setting" through lcMenuBarPresenter and treats it as false. It then sets the check mark and returns the result. The view now has an energy_action that the constructor checks by default, but the presenter never connects to it, never writes it and never restores it.

I want a second stored flag with the opposite fallback: absent or unreadable means shown. I could copy the parse-and-warn block inline, but then the same toInt and warning code would sit in two places. Instead I'll move it into a small helper in the anonymous namespace, storedFlag(settings, key, fallback). It reads the value with the fallback as 1 or 0, warns and returns the fallback if the value isn't a number, and otherwise treats any nonzero value as true. Both keys go through it inside one beginGroup/endGroup. readMenuConfig keeps returning only the update check, as its callers expect. The stored form matches the existing key: 1 or 0 written through showEnergy() ? 1 : 0.

There are three more pieces. The first is a show_energy_signal(bool) connected directly to energy_action's triggered signal, so it carries the checked state after the click. The second is setShowEnergy, which only calls setChecked. setChecked doesn't fire triggered, so restoring the setting emits nothing, which is what the header comment promises. The third is a showEnergy() getter. The header comments for writeMenuConfig and readMenuConfig need updating to cover both keys and both fallbacks.

Tests should cover reading with the value absent, 0, 1 and a non-numeric string. The expected results are true, false, true and true. They should start from the opposite check state so a change is visible. They should confirm that no signals fire and that readMenuConfig still returns false for the update choice. A round trip through writeMenuConfig should keep both flags. The entry's signal row should show the click emitting show_energy_signal.